When the view re-centres at night, each light layer is repainted row by row from the fill level and every light, even though the lights usually keep their cells and only shift together across the layer. That full repaint is wasted work on every step of a walking player. The layer should be able to shift the rows it already holds by the same offset and repaint only what the shift cannot supply. The result must match, run for run, a painting of the whole layer from dark. Moves over the edges, moves wider than the layer, and lights partly off the map must all still give that same result.

Today PaintRows builds every row once, left to right, from the fill level and the sources cut at the map's edges. Each row is its own vector sized to the full width, and the padding rows above and below alias the edge rows. That is fine for a first painting. But a re-centred view makes the night layers call PaintRows over the whole height again, although the lights keep their cells and all move by the same (dx, dy). The rows that would come out are mostly rows the map already holds, dy rows away and shifted dx across.

So I want a move operation that takes a row range plus the sources at their new places. A row becomes the row dy above it, moved dx across, with the fill level written into the columns the move uncovers. That only holds when no source reaches those uncovered columns, and when the row it comes from lies inside the map. Otherwise the row is painted as PaintRows would paint it. The rows are read as they were before the call. A caller moving several ranges therefore moves first the ranges further along the move, so that no source row is overwritten before it is read.

While I am here, giving every row a width-sized vector is heavy when most light rows hold a handful of runs. I plan to keep rows in fixed slots and give a row its own buffer only when its runs outgrow the slot. That means the row pointer can change under any kind of painting: PaintRows, CombineRows, FillRect and SetRowRuns. The padding pointers then have to follow whenever row 0 or the last row moves, so one helper that repoints a row and its aliases has to be used everywhere. The old AppendFilled also read the last run back from the row on every append. A writer that holds the current stretch in registers and flushes runs of 255 and the remainder avoids that read.

The edge cases are many. dx may be as large as the width or larger (300, -300, 500), so nothing survives and every row is painted. dy may move every row off the map. Sources may sit partly or wholly outside the map, like a narrow strip at x 298 and y -20, or a disc at negative coordinates. A striped source has more runs than a slot holds, and a row may pass between slot and own buffer in either direction. keepMax true and false both have to agree with a fresh painting.

For the tests, I first extend the padding test. I paint a three-row map with stripes, giving 300 runs, then with nothing, giving a few runs. Then I combine, fill and set runs, and after each step I check that every entry of GetRows from -2 to 4 equals GetRow of the clamped row. The new test paints a 300 by 40 map with a disc, stripes, a narrow strip and lights over the edges. For a long list of moves it joins the rows covered before and after into ranges, reversed when dy is positive, and moves each range. It then checks that the stamp changed, that the map is well formed, and that every row equals a fresh PaintRows with the moved lights.

Other code has to change with this. The night weather code should use the move when the view re-centres, and its own test walks the view one cell and by long jumps, turning a lamp off and on, and compares the layers with a repaint from dark. How the weather code picks the ranges still needs a look when I wire it in.